Writing a trimmed MP3 keeps a 64-bit output offset for every frame in the shared writer context, so memory grows with file length. Drop that per-frame table, but keep long outputs correct: the Xing header must still hold the right frame count and a seek table covering the whole file.

Today `WriterContext` carries a `std::vector<int64_t> framePositions`, filled with one output offset per written frame. The long-file test `LongFilesPastTheOldFrameLimitAreWritten` checks that this vector holds 270004 entries. With the field gone, that check has nothing to read. It also never proved that the Xing header ends up right, which is the part users care about. The offsets were probably kept mainly to build the Xing seek table, so I derive that table from frame counts without a per-frame vector. The writer is also moving to a `SourceReader` and range copies, so the old `File` wrapper goes.

The test should check the written file itself. I read it back and expect "Xing" at bytes 36 to 39. The big-endian count at 44 to 47 must be 270005, that is, the 270004 frames behind the Xing frame plus the Xing frame itself. The table at byte 52 must start at 0. Its last entry, at 52 + 99, must be at least 250, which shows the table reaches the final frames and is not cut off at some earlier limit. The ffmpeg decode check stays the same: it must be clean with 270004 packets.